The dashboard only works when the server stores events in SQLite. If `serve` is pointed at a Postgres store, the dashboard is never opened, and starting with viewer keys fails with "the dashboard needs a SQLite store". Operators who run on Postgres should get the same dashboard and API. Only an in-memory store, which a second connection cannot see, should stay without a dashboard.

Today `Dashboard::open` takes a file path, opens a SQLite `Database` on it and keeps that concrete handle in `db_`. The schema setup, the indexer and every API route take a `Database&`, so the dashboard is tied to SQLite all the way down. The ingest server already parses a `StoreLocation` but only opens the dashboard for non-memory SQLite. I could pass the whole location in and branch inside each query. Instead I'm putting the data access behind a `DashboardDb` interface with `openSqlite` and `openPostgres` constructors. Then `open` picks one from `where.Kind`, holds it as a `unique_ptr`, and passes `*db` to `createDashboardSchema` and `indexNewEvents`, while `api` passes `*db_` to `indexNewEvents` and `handleDashboardApi`. When opening fails, the error is wrapped with `where.display()` so the message names the backend and target. The startup loop that drains `indexNewEvents` until it returns 0 stays as it is.

Knock-on changes follow. The header signature and the private constructor change. All route functions and the index and query helpers take `DashboardDb&`. The ingest condition becomes "Postgres, or a target other than `:memory:`", and the viewer-key error text is reworded. The benchmark can no longer run raw SQL through the dashboard handle, so it needs a separate `Database` writer to generate rows. The index comment should say "seq order" rather than arrival order. Tests should check that a Postgres location gets a working dashboard, that SQLite still does, and that `:memory:` with viewer keys is still rejected.